Printing from the graph window always goes to the printer. The user's setting for where printouts go, such as a preview instead of paper, is ignored there, although report printouts are meant to respect it. The graph's Print button should send the chart wherever the user has chosen, the same way other printouts do.

Right now GraphWindow::printGraph passes only the window, the render callback and the title "Graph" to dialogs().printPicture, so the graph never learns where the user wants printouts sent. The window gets its chart data, an exit callback and an optional parent from whoever opens it, and nothing else. The setting lives in core settings as PrintTo, and ReportSetup is getting a printTo field for reports. The graph is a separate path, so I'll give GraphWindow a PrintTo constructor argument, placed before onExit, and store it in printTo_. printGraph then hands it to printPicture. The opener decides the destination instead of the window reading settings itself. That keeps the window free of global state and lets tests choose the destination.

showGraphOf gains a PrintTo parameter too, so every tool's graph button has to pass its session's choice. Those callers still need a look, along with any other code that constructs GraphWindow; the table and prices tests can simply pass PrintTo::Printer. In the graph test fixture I'll keep a printTo member that defaults to Printer and feed it to open(). The printing test sets it to Preview and checks that fake.destinations.back() is Preview whenever a page is actually printed. The cases where the user declines should still print nothing.